Starting a local file from three places (the open-file button, replaying a row of the local-file history, and a command-line hand-off) each resets the same window state by hand. If any one of them misses a field, stale portal-title state follows the local file. One shared definition of "a local file begins" is wanted, and the tests' duplicated "a local file is playing" setup should be shared too.

Today TransportControls::ClickOpenFile, LinkDispatcher::ReplayLocalFile and PlayCommandLineItem each set the same fields on MainWindowState in slightly different orders. They zero resumeApplied and nextPreloadStarted, set episodeInfo, nextEpisodeState and nextEpisodeUrl to "0", key historyKey by the path and set historyListKind to 2. The only real difference is the resume position. ReplayLocalFile takes it from the third field of the date_f.dat record, and the other two use 0. I'll put this on the state struct as a member that takes the path and the resume second, so the three callers can't drift apart. webPlayMode stays outside it. Two callers set it to 0, but ClickOpenFile branches on its existing value right after, so folding it in would change behaviour there. PlayCommandLineItem used to set historyListKind after AddLocalFileRecord. Setting it earlier is probably harmless, but that ordering is worth a look.

On the test side, the exit/tray fixture's PlayingLocalFile is hard-wired to second 42. The command-line test repeats the same setup with 30. I'll move it to the shared window fixture with a position parameter. The existing tests should still pass unchanged, and they pin down that positions get saved for local files.